Whether a database error means the connection is gone is decided in scattered places, some by reading the message text for "连接失败". A refused statement whose text happens to contain those words is mistaken for a lost link. Errors should carry what kind of failure they are, so callers can decide without reading the text.

This test helper, InterruptedConnection, wraps a real connection. In step it throws db::Error with a trailing boolean true, both when it is already dead and at the moment it cuts the link before the stopBefore_-th statement. The bool means "connection lost". db::Error is moving to an explicit kind (ConnectionLost or Statement) plus an optional position, so this bool constructor argument no longer fits. Both throws here are plain link losses, so both become db::Error::Kind::ConnectionLost, and the rest of step stays as it is.

Elsewhere the same switch is happening. The ODBC connection recognises the localised "连接失败" wording itself, and the stationhub callers stop matching that text and rely only on connectionLost(). The helper needs no position because it never parses SQL. The existing tests that use it should still see connectionLost() reported as before. A new test checks that a statement containing 连接失败 in its text comes back as Kind::Statement and leaves the connection open.